Starting the next scan, whether from snapshot resume, Kick Start or the normal rotation, can fire while the driver's worker is still running the previous scan. Every window shares one driver registration, so that start re-points the record under the running scan. A start must wait until the driver is idle, and halting acquisition must drop a start that is still waiting.

Today StartNextScan sets m_scanPending to 1 and goes straight into the walk over the MDI children. It never asks the driver whether its worker is busy. In threaded mode (m_singleThread == 0) a start can arrive during the previous scan. Because every spectrum frame shares one registration, that start swaps the record out from under the worker. The driver can report whether its worker is running or has been asked to run, so I'll add VYK_AcquisitionThreadActive to the interface, the library wrapper and the test fake. When the worker is busy, StartNextScan keeps the pending flag set, arms a short retry timer once (guarded by a deferred flag so it is not armed again), and returns. Polling on a timer keeps this on the UI thread, which I prefer to blocking there or waiting on a driver callback.

On each tick, OnTimer retries StartNextScan if a start is still deferred. If acquisition has been halted (m_acquisitionHalted == 2), it drops the wait and kills the timer instead. Any start that gets through clears the deferred state and kills the timer, so a stale tick does nothing. Tests should pin several things down. A start while the driver is busy is deferred with the timer armed, and it stays deferred across busy ticks. It runs on the first idle tick and the timer goes away. A start taken in between leaves nothing for the timer to do. Halting drops a waiting start.